A RAW file cut off after its header (a partial copy or download, a damaged card) still opens through LibRaw. It can then show up as an image built from whatever memory held, instead of being refused. Such files should be caught before decoding. The user should get a clear message that the RAW file is damaged or cut. LibRaw's data errors, which today are only printed, should also count toward the refusal.

Right now getRAWinfo_LIBRAW opens the file and calls adjust_sizes_info_only. If both return LIBRAW_SUCCESS the file is accepted, even when the raw data LibRaw is about to read lies past the end of the file. LibRaw's own data-error handler only prints corrupt-data and end-of-file errors, so nothing on our side hears about them. I'll install a counter on the LibRaw instance before open_file. It records each error and the last offset, with -1 for end of file. Then I'll treat any error, or a file length that is too short, as LIBRAW_DATA_ERROR.

Checking that the data offset is inside the file is not enough for TIFF-based formats such as DNG, NEF, CR2, ARW, ORF and RW2. The strips or tiles can extend past the end even when the first byte is inside. So the length check walks the IFD chain and SubIFDs to find the directory whose data starts at LibRaw's data offset, and takes the end of its furthest strip or tile. For tiles, LibRaw's data_offset probably points at the offset array, not the data, so I record where that array sits. RW2 has RawDataOffset. Makers use their own version words, so any version word is accepted, and the IFD byte order still has to be II or MM. If no directory matches, the result is 0 and only the start-inside-file test applies. I also guard against IFD loops, cap the number of directories visited, and reject entries whose values fall outside the file. Tests should cover a cut DNG whose first strip fits but last does not, a tiled file, an IFD loop, a non-TIFF file, and an intact file that still decodes.